The picture browser freezes whenever the file system is slow to answer. This happens with a network mount, a sleeping disk or a drive being pulled out. Opening the window, switching drives, pressing F5 in the folder list and opening a folder named on the command line all block the window until the folder has been fully listed.

I want the window to stay responsive. While a list is still being read, the status bar should say so. A picture load requested meanwhile should run once the folder is read. A drive that turns out to be unreadable later should be reported exactly as one that fails at once.

Today the folder list reads everything on the window's thread. Its constructor takes the current folder, lists the drives to find its drive, and lists the subfolders before returning. setPath lists the drives, decides whether the path is a known drive, and moves there synchronously, throwing DeviceError on failure. Refresh re-lists the subfolders the same way. The file list probably reads its folder as soon as frmBmpGet's constructor gives it its pattern. Every one of these calls waits on the file system, so a slow or hung mount stalls construction, Drive1_Change, the F5 handler and startup from the command line.

The lists themselves now read in the background through their reading helper, and each can cancel a listing it no longer needs. The window waits for them only a bounded time. I don't want each list waiting on its own, because then the waits would add up. Instead, a ReadingDeadline scope covers the places where several lists read at once: the end of the constructor, around setPattern and the waits on Dir1 and Drive1; the F5 branch of Dir1_KeyDown, around both Refresh calls; and startProgram, so the window and the command-line name share one deadline. Anything not finished within it is put into the list later, when its reading ends.

Reading late means the window has to learn about it. Each of Dir1, File1 and Drive1 gets a ReadingChange handler, all routed to one Lists_ReadingChange. While the folder or file list is reading, the status bar shows the folder text. While only the drives are reading, it shows the drive text. The first time it switches to one of these, I remember what it said before, and I restore that only if it still shows one of my two texts, so a message written meanwhile is not overwritten. Errors can also arrive late now, so Dir1's Error event and the catch in Drive1_Change both go to a new Dir1_Error. That handler keeps the old behaviour: DeviceUnavailable and DiskMediaError ask for a disk and leave the lists where they were, and anything else is logged and ends the program. The std::exception branch stays as it was.

mnuCget_Click must not load from a folder that is half read. If Dir1 or File1 is reading, it shows the folder text and defers itself through whenListsRead. whenListsRead runs its callback at once when neither list is reading; otherwise it queues the callback, and the queue is drained when Lists_ReadingChange sees the folder lists idle. A reading drive list does not hold the queue back. The loadWaiting_ flag, set with std::exchange, keeps repeated clicks from queuing several loads. The queue is swapped out before it runs, so a callback that re-queues itself is not lost mid-iteration.

Elsewhere, the header gains the new handlers and members, along with the functional and vector includes. openNamed reports failure through a callback instead of a returned string. listFiles and listSubfolders take a cancellation flag, and a listing that was given up is not logged as a failure. FolderList::openFolder gains an opened callback.

Tests should cover these cases. A folder answering past the deadline shows the folder text and then restores the earlier status. A text set during reading survives. A load clicked twice while reading runs exactly once, after the read. F5 while a read is busy does nothing extra. A drive that fails late still asks for the disk and leaves the lists unchanged.